When a preference page's specifier plist cannot be loaded, the log line gives only the path it looked at. It should also give the reason, for example that the file does not exist, so a missing file can be told apart from an unreadable or malformed one.

Right now loadSpecifiersFromPlistName builds the plist path from bundlePathForClass and the plist name, then calls readPlistIfPresent. If that comes back empty, it logs "Preferences: no specifier plist at <path>" and returns no specifiers. The result already carries a reason, reachable through plist.reason(), and the contacts code now reports its failures with that reason attached. I want this page to do the same, so I only extend the existing log line with the reason after a colon. I don't add a second log line or change what is returned. A missing plist still yields no rows and exactly one log line.

The test for a missing plist should pin down the whole message. For an absent file it reads "...Absent.plist: could not read it: No such file or directory". I rename the test so it says both where and why. The reason text comes from whatever readPlistIfPresent produces, so the test also fixes that wording.